Converted results currently go to the temporary directory when no folder is given, and a result always overwrites any file that already has the same name. People expect their documents in the desktop's download folder. A new result should sit beside an earlier same-named file, for example "report (2).pdf", rather than replace it.

Today Downloader::download writes to the temporary directory when `directory` is empty. It moves the finished file onto its derived name, so any existing file is silently replaced. Scripts that download into their own folder rely on getting the same name each time, so I keep Replace as the default. I add an option to keep both files, plus a way to find the desktop's download folder: XDG_DOWNLOAD_DIR through QStandardPaths, else the home path, created if missing. If that folder can't be made, the download itself fails with the reason. PDFViewModel::downloadFile will ask for that folder and for keep-both.

I won't check whether a name exists and then rename, because another program could take the name in that gap. Instead I claim each name with renameat2 and RENAME_NOREPLACE, moving on to the next number when the name already exists (EEXIST). Some network and FAT mounts reject that flag. On those, and whenever the call fails with EINVAL, ENOSYS or ENOTSUP, I fall back to checking the name first, counting dangling symlinks as taken. Numbered names need a ResultName helper that shortens the stem to fit the name limit. I give up after 9999 copies. Tests should write user-dirs.dirs to point at a download folder, then check that a second download lands as "(2)", that Replace still overwrites, and that long names still fit.